Two test files each define their own identical helper that turns a list of connection messages into their sequence numbers. The duplicates can drift apart, and a third test would need a third copy. The wanted outcome is one shared definition in the test helpers that spell out records for comparison, so both tests use the same code. The payload field helpers no longer used there should be dropped.

The header of test helpers in namespace payloadfields gives each codec record a fields overload, so a test can compare a parsed record with one literal. Right now the reliable channel test and the connection state test each carry a private numbersOf in an anonymous namespace. Both walk a QList of ConnectionMessage and collect m.number, with -1 for an unnumbered message. I am moving that helper into this header as an inline function. The two tests then pull it in with a using declaration, the same way the state test already brings in payloadfields::of. For the reliable channel test this means it now includes payloadfields.h. The header also has to include network/connectionmessage.h itself so it compiles no matter what the including file brought in first.

The codec tests no longer compare HelloReply, PingList or ServerInfo through fields, so those three overloads have no callers. I am removing them so the header lists only what is used. Before deleting them I still need to check that nothing else calls them. The helper's behaviour does not change, so the existing assertions, such as the one expecting {1, -1, 2, 3}, should pass unchanged.